The NIC offload command sources do not meet the project's line-length limit. Several statements run past it, and the wrapping of lambda arguments and array initializers differs from file to file. I want these files to match the formatter's output, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In NicCsoSet, the first AddParameter call in GetInputSpecInternal is too long, and so is the SetOffloadSettings call in ExecuteInternal, which ORs RX_CSO and TX_CSO together. The same problem shows up in the sibling command files. In the get commands, the ListOffloadSettings calls hang their lambdas off the open parenthesis. The ListOffloadSettings declaration and definition both have overlong signatures. The media-name table is hand-aligned, and so is the WakeOnText names array. I am going to reflow all of these the way the formatter would: break the argument lists at the column limit, put continuation lines under the open parenthesis, wrap lambda-heavy calls onto a new indented line, and lay out the tables in even columns.

This is whitespace only. Argument order, string text and the mask expression stay as they are. That includes the "sacatter-gather" and "Messagess" typos, because fixing them would change user-visible text. One thing to check is that the media table still holds 39 entries in the same order, and the existing static_assert enforces the count, though not the order. There is no new behaviour to test. A formatter check on these files, plus a rebuild, should be enough.